The settings file location is fixed today. The application always uses one default path, and the help text prints only that default. It does not take into account where the program is installed or what the environment says. Users who run it from a portable folder or a custom setup cannot tell which file is actually read and written. The default should depend on the executable's folder and the environment. The help output should name the settings file that will really be used, including one given on the command line.

Right now ParseAppOptions sets options.settingsPath from DefaultSettingsPath(), and the --settings option's description interpolates that path as "(default: %1)". The help action returns parser.helpText() unchanged. So help can only advertise the static default. It also gets things wrong once an explicit --settings value is passed, because it still names the default rather than the file that will be used.

I'll move resolution into a separate settings-location helper. ResolveSettingsLocation takes the executable folder, the system environment, an override string and a set of filesystem probes, and it returns a location whose path becomes the default. Keeping the probes injectable means tests can vary folders and environment variables without touching the disk. The option description can no longer embed one path, so it now points the reader to a trailing "Settings file: …" line. In the help branch I resolve again, this time passing parser.value(settingsOption) as the override, and append DescribeSettingsLocation(inUse). That line then reflects an explicit file too. I compute the environment and probes once and reuse them for both calls.

Elsewhere, the resolved folder may not exist yet, so FormClose should ensure the folder exists before SaveSettings. Version.h comes in for the version string. Tests should cover several things: the default when no override is given, the override winning in the help text, the help message ending with the described location, and each resolution branch driven through fake probes and environment.